The parameterised tests for the motion rules (CountsAsMovingTest and AnyDescendantMovesTest) have grown repetitive. Several rows check the same rule twice: a forward and a backward velocity, a positive and a negative spin, two cancelling-velocity sets. The field names fromRoot and fromChild hide the key point that AnyDescendantMoves never tests the frame it is given. I want a smaller table with one row per rule, names that state what is being checked, and clearer scene comments. Then a failing row points at one behaviour and readers can see the contract at a glance.

Right now CountsAsMovingTest runs eight rows. Two of them only cover "a nonzero velocity counts". MovingAlongX with {1, 0, 0} and MovingBackwardsAlongZ with {0, 0, -0.5f} both do that, and the negative one is the stricter check because it catches a rule that looks only at positive components. Spinning and SpinningBackwards repeat each other the same way, and the negative angle is again the one worth keeping. ComponentsThatCancelOutCountAsStill with {1, -1, 0} and ThreeComponentsThatCancelOut with {2, -0.5f, -1.5f} both check the sum rule. The three-component set is the harder one, so I keep it under the clearer name and drop the other. CancellingVelocityButSpinning still uses {1, -1, 0} with a spin, so that velocity set is still exercised where it counts.

AnyDescendantMovesTest is built on a Scene with root, child, grandchild and sibling. Its expectation fields are named fromRoot and fromChild, with comments that just restate the call. Those names suggest the frame passed in is part of the answer, but the behaviour the old ChildMovesAndCarriesTheGrandchild comment describes is that the frame itself is not tested. I rename the fields to belowRoot and belowChild. I also rename the test to FindsAMovingDescendantButDoesNotTestTheFrameItself, so the contract lives in the identifiers and not in one row's comment. The four Scene pointers collapse onto one declaration. The struct comment moves up to carry the one geometric fact the rows depend on: the grandchild sits 2 units out along the child's x axis.

For the walk rows, GrandchildSpins and ChildMovesAndCarriesTheGrandchild both give true, true. ChildSpinsAndSwingsTheGrandchild gives the same result but is the more telling case. The child has only a rotation. The grandchild, offset from it, gets swept round and so moves by the rotation alone. When checked from the child, that is a descendant moving even though nothing on it was set directly. I keep that row and reword its comment. SiblingMoves still shows a motion that root's walk finds and child's walk does not. SiblingVelocityComponentsCancelOut ties the walk back to the sum rule.

I could have left the extra rows in on the grounds that more coverage cannot hurt. But each dropped row fails for exactly the same faults as a kept one, so all they add is noise when something breaks. I could also have written a second test body for "does not test the frame itself". Renaming the fields puts that meaning into every row without duplicating the setup.

The NullFrameHasNoMotion test checks a null guard, not the walk. In the view-host tests I am also dropping the SelectCamera(nullptr, true) check and adding a message to the no-device expectation. Before I drop the null checks I still need to confirm whether any caller relies on AnyDescendantMoves accepting a null frame. If one does, that guarantee should be tested next to that caller and not here.

What the remaining rows must pin down: a negative velocity component counts as moving. Velocity is judged by its sum, so components that cancel count as still. Any nonzero angle, including a negative one, counts as moving even when the velocity cancels. From the root, a moving sibling is found. From the child it is not, and the child's own motion does not count on its own behalf. A child's rotation makes an offset grandchild count as moving. Each row's name should say which of these it guards.